The sprite picker in the animation editor is slow on large sprite banks, and a bank may hold up to 62,500 sprites. Adding sprites makes the list lay itself out again, and every undo or redo on the bank makes the picker rebuild the whole list from scratch, even when the step only put back one sprite or moved one. The picker should keep up with undo and redo by updating just the sprites that changed, and it should stay quick as a bank grows. The sprites should still look the same, each icon centred over its number.

The selector's sprite list runs in QListView::IconMode with uniform item sizes. The existing comment assumes uniform sizes keep adding items cheap. But the icon mode's layout places every item on its own each time one is added, so a full bank still costs a pass over every item per insertion. A list that flows left to right with wrapping and uniform sizes lays out rows of identical cells, which costs only a step per item. I will switch to ListMode with LeftToRight flow and wrapping, and keep Adjust, Static movement and the 32×32 icon size. List mode would put the icon beside the text, so I will add a small delegate that overrides initStyleOption: decoration on top and centred, text centred horizontally and aligned to the top. That keeps the icon-mode look.

The second cost is undo and redo. Today the handler for SpriteBank::restored calls listSprites on the listed bank, rebuilding everything. The bank's contract is changing: restored now means entries were put back, taken out or moved, and every picture that changed otherwise has already had its own imageChanged. A separate picturesReplaced signal comes first when a whole state was restored and any picture may have changed unannounced. So on restored I will just call bankChanged(source) and let the existing numbering-following path do the work. On picturesReplaced for the listed bank I will only set _iconsOutOfDate, not relist. I still need to check that the refresh path honours that flag when countChanged and restored follow.

The problem inside followNumbering is that undo hands the bank an IndexVersion it had before. now.changesSince(_listedVersion) then comes back empty, and today an empty list falls through to a full relisting. When that happens I will ask the other way round, _listedVersion.changesSince(now), and replay those edits backwards, newest first, through a helper called takenBack. Taking back an insert of count entries at `from` becomes that many deletes at `from`; I use qMax(1, count) so a count left at zero still means one. Taking back a delete becomes an insert at `from` carrying the same entry. Taking back a move becomes a move from `to` back to `from`. The result goes through the same MostFollowed limit of 16. So a large undo still relists, and if both directions are empty, as with versions from unrelated histories, the empty case still relists as before.

One edge case is a step that mixes pictures and structure. Because picture changes arrive as imageChanged per sprite, following only the numbering should be enough. Another is an undo that reaches the listed version exactly. There the early return compares the item count with bank->count(), which stays as it is.

I considered keeping icon mode and batching insertions, but that pays the layout cost whenever the list is rebuilt. I also considered keeping the full relist on restored but deferring it with a timer. That still scales with the bank size rather than with the edit.

Tests should check several things. Undoing an insert, a delete and a move each leaves the list matching the bank's entries in order, without a full relist (item identity or selection survives). Redo behaves the same. More than 16 reversed edits fall back to relisting. A whole-state restore marks the icons for redraw so every picture is current afterwards. Items still render with the icon above the number.